The named-object helper program still has a "wait" mode, which opens a named mutex, waits on it and prints the wait result. The tests are being trimmed and probably no longer start it this way. It should go, so the helper only creates and holds a mutex, event or mapping.

Today main first checks whether kind is "wait" with exactly four arguments. If so, it opens the mutex with NamedMutex::Open and waits for the number of milliseconds parsed by strtoul, treating a failed open as WaitResult::kFailed. It releases the mutex if the result is kAcquired or kAbandoned, then prints the result as an integer and returns. Every other run goes on to the create branches. The named-object tests are being cut back, and I expect no caller of this mode is left. I still need to search the tests for any Helper started with "wait" before deleting it.

I'll remove the whole branch rather than leave it unused, and the chain then starts at "mutex". cstdlib was there only for strtoul, so it goes too. The usage comment at the top has to drop its "wait" entry. A leftover "wait" call would now fall through to whatever the unknown-kind path does, which still needs a look. The remaining tests should still pin down that a holder prints "0 " followed by its thread id.